The entrypoint resolver only understands FastAPI. It hardcodes the FastAPI app class when it analyses modules. It always says "FastAPI instance" in runner-up evidence. It also raises the `fastapi run` diagnostics, the factory-only one and the unconventional-entrypoint one, for every project. We want the same search, validation and re-export logic to find apps of other frameworks whose app is an instance of a class, such as ASGI or WSGI classes. Each resolution should also say how a server runs the app it found. Callers also need to know when resolution stopped early because a file read is still pending.

Right now `validate_entrypoint`, `resolve_project` (through the file analysis that `wider_search` also uses) and the re-export lookup all pass `kFastAPIApp` straight into `analyze_module`. The re-export cache holds only the list of app instance names for a target module. The runner-up evidence text is the fixed string "`{}` also bound to a FastAPI instance". The FactoryOnly and EntrypointNotConventional diagnostics go out whenever a factory is picked or the wider search found the app. Those diagnostics only make sense for the `fastapi run` CLI, which reads `[tool.fastapi]` and never calls a factory. For Flask or Falcon they would be noise.

My plan is to thread an `AppFramework` value through every entry point. It carries a name, a title for messages, a span of app classes, and a `fastapi_cli` flag. The public functions default it to `kFastAPI`, so existing callers behave exactly as before. Internally, `reexport` and `wider_search` take it explicitly. I could have passed a bare `AppClasses` span, which is what `analyze_module` now wants. But the message title and the CLI-only diagnostics are framework properties, not class properties, so one struct keeps them together. `pick_app_object` now emits the two diagnostics only when `framework.fastapi_cli` is set. The runner-up text moves into a small `runner_up` helper used by both `pick_app_object` and `wider_search`, so the wording stays identical across the two.

A framework can now have several classes, each with its own kind ("asgi", "wsgi", "aiohttp"). That means a resolution should carry which one the picked attribute is. The module analysis records `app_class_of`, mapping each instance or factory name to the index of its class. A public `serves` function looks the name up there. It returns an empty view when the name is missing or the index is outside the span, so a mismatch between the classes asked about and the analysis cannot index out of range. Returning a `string_view` into the constant class table is fine because the tables are `inline constexpr`.

Re-exports complicate this. When the attribute comes from another module, the kind has to come from that module's analysis, not the importer's. The importer never binds the class itself. So the re-export cache now stores the whole `ModuleAnalysis` of the target instead of just its instance list. `reexport` returns a small struct with the bound name, the path, and the served kind computed with the original imported name. `pick_app_object` uses that kind when the app is re-exported, and otherwise computes it from the local analysis. `validate_entrypoint` also fills it in.

I also expose `waiting` on `ProjectResolution`. Without it, an empty result from a pass that is still waiting on a caller's file read looks the same as "no app". That matters more once callers try several frameworks in turn. I set it before each early return and at the end.

Tests should pin down several things. The default FastAPI path should produce unchanged diagnostics and evidence text. A non-CLI framework should get no TL111/TL112 and should see its own title in runner-up evidence. A re-exported app should report the kind of the target module's class. An attribute outside any class should leave `serves` empty. And `waiting` should be true when a needed file is still pending.